Every tag family keeps its save fields in two hand-written functions, one that writes them and one that reads them back, which can drift apart. The event tags should save and load their fields through a single function, matching the other families.

Right now the event tags class declares SaveFields and LoadFields, both taking a CSerializer. The definitions probably live in tags/SaveFields.cpp, since the old comment points there. The pair covers the push blocks (56, 78), the mode, hide and backlog events (40 to 49), the window-button blocks (83), the default one (77) and the direction event (33). With two bodies, field order or a field id can differ between saving and loading and nothing catches it. The tween lists, backlog, Lua, conditional, text and save tags are all moving to one SyncFields taking a CStateSync, so I'll do the same here and forward-declare CStateSync in place of CSerializer. I'm keeping a single function rather than two thin wrappers around a shared helper, because only one body makes the order impossible to break.

The definition has to become one body that visits each field once, and the callers that assemble the archive need to call SyncFields in place of the old pair. The comment has to keep the field ids, plus the rule that loading replaces what a field holds and that layer events come back with the layers. A test should save a state with blocks in every field, load it into a reset instance, and check every field matches. It should also check that a field missing from the archive leaves its current contents alone.